Two places duplicate the same logic: each has a private helper that escapes control characters before a name or an href goes into a fatal message. One of them is printable_href in the tree-report code. The escaping should live in one shared place so that both messages escape the same way and later callers don't copy the loop a third time.

Right now check_href walks the href. If it finds a byte at or below space, or 0x7f, it ends the run with errx. The message it prints comes from a local printable_href, which turns bytes below 0x20 and 0x7f into \xNN so the message stays on one line. The repository-name code has its own static printable_name doing the same job. I'll make that one the shared function, printable_text, taking a string_view and declared in the header. Then I'll delete printable_href and have check_href call printable_text. A std::string passes to a string_view with no change at the call site.

I'm keeping the check in check_href as it is, since it also rejects a plain space. Only the escaping moves. In the other file, check_repository_path comes out, and I still need to confirm nothing calls it. A test should feed an href that contains a control byte and check that the message shows it as \xNN, the same as it did before.